The dictionary builder lets a text number go without wording in any language other than German. If a cell or a whole column is missing, the number is stored as Null and the program shows German instead. Users running in French, Spanish, Chinese and so on therefore meet German labels scattered through their windows and printouts, and nobody notices until a user complains. The build should refuse any source in which a text number lacks wording in one of the eight languages. It should say which number and which language are missing, so the gap is fixed before it ships.

Today the builder reads the header row and checks each language column against kColumns. It then keeps only the non-empty cells of each row in a map keyed by column. At insert time, a column missing from that map is bound as a typed Null QString, and the runtime falls back to German. The comment at the top of the file describes exactly this behaviour. So the gap is a choice in the format itself. A header naming only Deutsch and Englisch is accepted, and an empty cell is accepted. Nothing records that Spanish or Japanese wording is absent.

I want the check at build time, where the source line is known. After each row is filled I walk kColumns and note every language the row lacks, with the file:line prefix already kept in `where`. I collect these notes rather than failing on the first one, so a translator sees every gap in one run. At the end I print each note to stderr and fail with a count and the list of required languages. A missing column falls out naturally, because every row then lacks that language. A cell holding only blanks should count as missing too, so the emptiness test trims before checking. A whitespace cell would otherwise slip through as "wording".

With completeness guaranteed, the Null branch at insert time can never be taken, so the bind reduces to value() on the map. The header check also gains a guard against a language column given twice. With a duplicate, the later cell would silently overwrite the earlier one, and the completeness check would not notice. I am not touching the runtime fallback. Databases built elsewhere with only Deutsch, or Deutsch and Englisch, still have to open and answer in German. The dictionary tests pin that down separately, along with refusing a database that has no Deutsch column at all.

The tests need to follow. The completeness test should select all eight columns for every number collected from the sources and report any empty one by language. The built-dictionary test can no longer expect Spanish to repeat German. Instead it should check that each of the eight languages answers text 602 with wording of its own. The header comment in this file also needs rewriting to state the new rule. The source TSV files probably need their remaining columns filled before the build passes again, and that still needs a look.